Writing one small file into a large FAT image is slow and uses too much memory. Opening the image reads the whole used part of the first FAT into memory. Every flush rescans every cluster to recount the FSInfo free count. Two changed FAT entries far apart make the flush write back everything between them to each FAT copy. Cost should instead follow what a write actually touches, so that large FAT32 volumes stay practical. A FAT that cannot be read must still never be written back. Dropping unwritten changes must keep working.

Today `loadFat` reads the entire used part of the first FAT at open time: (clusterCount + 2) entries, rounded up to whole sectors. `fatEntry` and `setFatEntry` work on that buffer, and `setFatEntry` widens a single dirty range `[fatDirtyBegin, fatDirtyEnd)`. `flushFat` writes the sector-aligned span of that range to every copy. `updateFsInfo` then walks every cluster through `fatEntry` to recount the free clusters and find the first free one. `reloadFat` rereads the whole buffer and closes the image if that fails. On a volume with many clusters, each of these steps costs time or memory in proportion to the volume, not to the change.

I want to keep the first FAT as a buffer that is filled in pieces on demand. Two bit arrays will mark which pieces are loaded and which are dirty, so a flush writes only the dirty pieces to each copy. An alternative is to keep the single range and only make loading lazy, but that still writes a wide span when an allocation and a freed chain lie far apart. Per-piece tracking fixes both problems. For FSInfo I plan to carry a `freeClusterDelta` since the last write and adjust the stored count by it, instead of rescanning. I still need to look at what to do when the stored count is the unknown value. Because reading an entry may now load from disk, `fatEntry` and `chain` lose their `const`. Any const callers need a look. `QBitArray` moves into the header.

A piece that fails to load is the dangerous case. An entry read from it cannot be trusted, so I set `fatUnreadable` and refuse all write-back until the FAT is dropped. `writeFile` has to check that flag after the directory entry is written and fail with "FAT konnte nicht gelesen werden", which goes through `reloadFat`. `reloadFat` becomes cheap: it forgets the loaded and dirty pieces and the delta, and everything is read again when used. `close` clears all of that state. Entries past the volume still read as end of chain. FAT32 writes still keep each entry's top four bits. The last piece may stop short of a full piece.

Tests should pin these points down. Writing a file on a large image reads and writes only a few pieces. Two distant changes reach every copy without touching the space between them. The FSInfo free count matches a full recount after allocating and freeing. A simulated read failure makes the write fail and leaves the on-disk FAT unchanged. After `reloadFat`, unwritten changes are gone.